The same paged test report, ten rows of NAZEV to a page with a "Strana n z N" footer, is written out separately in the preview tests, the preparing tests and the run-window test. Any tweak has to be copied to each. The tests should share one definition so they stay in step.

Three test sources each carry their own copy of the same template. The preview tests call it kTenToAPage, and the preparing tests call it kList. The run-window test writes it inline into seznam.fr3. The XML is identical in each apart from the run-window copy opening `<report><page` on one line: a 210 by 100 page with 10 mm margins, a 7-high masterData band bound to frxDBDataset1."NAZEV", and a 10-high footer printing "Strana [PAGE] z [PAGES]". The page counts the tests assert depend on that layout, so a drift between copies would quietly change what each test means.

I'll put one inline const QString, named for what it lays out, in the shared fixture header next to EngineFixture. The other tests already use that header, and the run-window test will have to include it. The preview, long-report and preparing fixtures will use the shared template. The run-window test writes it to the file with toUtf8(). No assertion changes. Every suite should still pass unchanged, which shows the copies really were the same.